With SPLITFLAG or TIMENOWSPLT, progress out of sequence and UPDTSCHED, the skipped-key-update path stops helping: the key updates keep running until the rests of activities under way at TIMENOW and the tasks bounded by placed successors are all placed, and any run that splits waits for good. These projects therefore run at literal-loop cost. The updates should settle as soon as every key of those records is fixed and keeps the order for good. The schedule must stay identical to the literal loop, including the candidates' order when the index opens.

Today the loop handles two groups of records separately. For records with a successor placed before them it calls rcs_out_of_sequence_keys_fixed. Rests of activities under way at TIMENOW are covered only by rcs_keys_of_own_finish_left together with rcs_own_window_keys_stay_first. The out-of-sequence check also refuses outright when the run splits, because its comment counts the continuation keys taken while updates are skipped as keys that shift. So with splitting and progress out of sequence, the updates wait until everything is placed. The two checks also never look at the two groups together, so a mix of rests and bounded tasks waits on whichever is slower.

I want one check that treats every record whose key does not follow the latest finish as a single set. That set is the out-of-sequence records, the continuations split off them (which hold their links after the split), their unplaced predecessors, and the rests. A rest's LS key is its actual start, which is a fixed date. Its LF key is its projected finish, which moves with its start. So when rests are present, the rules may read only LS keys: the first rule must be LST and the second must not be LFT. A rest with a delay limit also disqualifies, because that delay key is counted from the moving LF key. I'll rename the function to rcs_fixed_keys_stay_first, since it is no longer about out-of-sequence records alone. I'll keep the cheap own-window check as a shortcut for the case where only rests are left. That check also accepts the case where delay keys follow the latest finish's shift, which the general one refuses.

Splitting needs its own rules instead of a blanket refusal. When a fixed-key record splits while updates are skipped, its rests get keys from the links they keep. Start-to-start and start-to-finish lags are the exception and give no such keys. If one of those links reaches a placed or fixed record, the LF key it gives must be a fixed date below every moving key. Otherwise the rests follow the latest finish alone and must lie above every fixed key. A further trap is a placed successor that may still merge with its continuation. Its window would grow, so a finish-to-finish or start-to-finish lag reading it would move. That merge is possible only while the continuation would start exactly where the successor ends. Once the continuation has waited past that point, the merge can no longer happen, because the time and candidate starts only move later. Delay keys counted from LF keys that shift with the latest finish would also count fixed keys wrongly. So I'll pass a delay_keys_shift flag, taken from whether the continuations carry a shift, and refuse when it is set.

Settling earlier raises an ordering issue. The candidate index puts continuations first among equal keys. The list keeps the order keys had before they met. A rest taking its actual start can make a continuation's key tie with another key after insertion. So opening the index right after settling could reorder the ties. I'll add rcs_candidates_in_index_order. When it fails, open() leaves the candidates on the list and sets a waiting flag. The skipped-update path then retries open() on a later time step.

I'll keep the existing doubling schedule in the loop, which runs the costly check at the first waiting update and then at the second, fourth, eighth and so on. It now counts waits for both kinds of record, so settling is at most twice as late as possible. The header comments on rcs_keys_only_shift and rcs_keys_of_own_finish_left need updating to point to the new function.

The test should compare against the literal loop across several variations: SPLITFLAG versus TIMENOWSPLT, lags of every kind, finish kinds only or none, early bounds on and off, REORDER, noautoupdt, and LFT or LST in both orders. It should also cover delay limits and two calendars. It must pin down that the schedules are identical, and where the conditions hold, that the updates settle before the rests and bounded tasks are placed.